The test suites open raw POSIX sockets themselves, using socket, bind, connect, recv and setenv. That ties the tests to one platform and repeats socket code the server already has. The client-side fault tests should be able to get an unused loopback port and make one raw exchange without touching OS headers.

The world test file has its own raw_exchange built on socket/connect/send/recv. The http test has a dead_port that binds port 0, reads the port back with getsockname and closes the socket. The server is moving onto portable helpers in a detail layer: connect_loopback, send_both, receive with a stop flag, close_socket and an unused_port. So I add public wrappers in the world library next to World and declare them in its header. Tests then call world::unused_port() and world::raw_exchange() and drop their arpa/netinet includes.

raw_exchange keeps its old contract. It returns "connect failed" when connect_loopback yields kNoSocket. Otherwise it sends the bytes and reads until receive returns 0 or less. receive needs a stop flag, so I pass a local atomic that stays false, and the read only ends when the server closes. I use an orderly close, not a reset. The existing fault tests should still pass unchanged.